The content checker does not look at free play's picture sets in data/zestawy.dat. A set can be missing its name or image. Its picture can also be the wrong size for the grid it is cut into. Neither shows up until someone plays that puzzle. I want the checker to report these cases. It should fail when there are no sets at all, or when a set has no rows and columns, no name, or no image. It should also fail when a set's picture overflows the puzzle board or leaves a gap a whole piece wide.

The checker already walks the bonus buttons, GUI layouts, shooting tables, levels and stories. It reports each fault through problem(). The new data/zestawy.dat file for free play is not read anywhere in it. I'm giving the checker a pass over these sets. It reads zestawy::ilosc as the count, then each zestawy::zestawN:: block with its rows, cols, name and img. I'll call it from main next to the other checks. The path needs a kPictureSets constant in the content header.

The size rule follows from how the generator makes these pictures. It shrinks the 500 x 375 board to the largest size that rows x cols pieces of whole pixels can cover. So a valid picture is never larger than the board. It may be smaller, but by less than one piece, which is kPuzzleWidth / cols and kPuzzleHeight / rows. An exact-size check would reject grids that don't divide evenly, so I check a range instead. When rows or cols is below 1 I report it and skip that set, which also prevents dividing by zero. A missing img is reported and skipped as well. The picture() helper probably already reports files that are missing or fail to load, so the size test only runs when there is an image.

A test should cover several cases. A 500 x 375 picture cut 2 x 2 passes. A 496 x 372 picture cut 6 x 8 passes too. A picture even one pixel larger than the board fails. A picture short by a whole piece fails. A count of zero is reported, and so are sets with no name or no image.